On Windows, the window layer does not use the system at all. Window handles are numbers the library counts up itself, and posted messages wait in a private per-thread list. So nothing outside the library can post to one of our windows, and our windows are invisible to the system's own message loop. On Windows, controls should get real system window handles, and posting and dispatching should go through the system's thread message queue. Everything built on top must keep working unchanged: posting, in-order dispatch, the pending count, finding a control by handle, and ignoring messages for windows already gone.

Today each thread keeps a `ThreadWindows` holding a map from handle to control, a deque of queued window/message pairs, the dispatch depth and the pending disposals. Handles come from an atomic counter shared by all threads, so a number is never reused. `PostWindowMessage` refuses a handle that `FindControl` does not know and otherwise appends to the deque. `DispatchNextMessage` pops the front entry. If the control has vanished by then, it still reports true without dispatching. `PendingMessageCount` is the deque's size. Both the numbering and the queue are baked into this file, so a Windows build cannot swap in the system's versions.

I'll move handle creation, handle destruction, posting and taking of messages behind a small `window_queue` interface, with one implementation per platform. `Handle()` asks it for a handle. `DestroyHandle()` tells it the handle is gone after erasing it from the map, so the Windows side can destroy the real window. The handle-to-control map stays here, because the system handle only identifies the window and the control lookup still belongs to this layer. The "is this ours" check before posting stays too, so posting to an unknown handle still fails. I won't try to ask the backend how many messages are waiting. The system queue probably offers no exact count, so I'll keep a per-thread counter that goes up on a post and down on a successful take. The dispatch scope and the disposal handling stay as they are.

Edge cases need care. A message taken for a destroyed window must still return true and be skipped, exactly as now. The counter is only correct if every posted message is eventually taken through `TakeMessage`. If the Windows backend discards queued messages when a window is destroyed, or receives messages this layer never posted, the count would drift. That needs a look in the backend. The atomic counter and the `<atomic>` and `<deque>` includes go away from this file.

In the existing tests, the assertion that a parent's handle is smaller than its child's only holds for our own numbering. Windows hands out window handles in no order, so that check has to be limited to non-Windows builds. A Wine-run test should cover the Windows queue. Posted messages should arrive in order on the right control, and the pending count should rise and fall. A message posted to a window destroyed before dispatch should be consumed without reaching any control.